Each module function's code object is made one at a time, and every call rebuilds the same empty code body and the same file-name string. That is repeated work at module exec. It also leaves a public entry point for making one function's code, so a caller could build code for a definition that never went through registration. The wanted outcome is that module exec builds the shared pieces once, and that code objects are made only for registered definitions.

Right now `create_code(FunctionDef&)` is declared in the code header and defined outside the anonymous namespace. On every call it builds `empty_code_body()` and a fresh `PyUnicode_FromString(this_module.file_name)`. `Registration::create_all_code()` walks the linked list from `first_definition` and calls it for each definition, so those two values are rebuilt once per function even though they never differ. `make_function` carries a `SystemError` check for `def.code == nullptr` that reports "no code object: its definition was not registered". That check covers a definition that missed the exec pass.

I'll move `create_code` into the anonymous namespace and have it take the `EmptyCode` body and the file-name `Ref` as parameters. `create_all_code` will build both once before the loop and pass them in, so they live for the whole pass. Then registration is the only way code gets made, and I'll remove the header declaration. I'll leave a comment there that points readers to `create_all_code`. I could cache the body and name in statics instead, but they only matter during exec, so locals keep their lifetime simple. Whether the nullptr guard in `make_function` can go depends on every definition that `make_function` sees being registered and exec finishing before any call. I still need to check that. Replacing code left by a failed exec still works through `Py_XSETREF`. A test should exec the module and confirm each function's `__code__` has the right `co_filename`. Another should check that a failed exec followed by a retry still works.